The DFQ export takes its number format from the on-screen display precision. Force values are about to be shown with one decimal instead of two, and that would quietly change what the exported files contain. The export should keep a fixed format of three decimals for duration and two for forces, no matter how the window rounds. Files read by downstream tools should not change when the display is adjusted.

Right now the DFQ writer calls quantityDecimals in two places. It uses it for the per-characteristic decimals that go next to K2001/K2002/K2142, and for formatting each K0001 value. quantityDecimals is the display precision, which uses kDurationDecimals for Duration and kForceDecimals for everything else. I am lowering kForceDecimals from 2 to 1 for the screen, so every force value in the file would lose a digit. The file's header and its values would both move to the new precision. The file format should not depend on a UI preference.

I will give the writer its own small helper in its anonymous namespace, dfqDecimals, which returns 3 for Duration and 2 otherwise. That matches today's output exactly. I considered reusing spreadDecimals, but that is display precision plus one, so it would still follow the screen and would give 2 for forces and 4 for Duration. Both call sites must use the helper so the declared decimals and the values agree. A test should export a set and check that K0001 force values still have two decimals and duration values three, and that the header's declared decimals match.